Text values headed for Jet 4 text columns are scanned for disallowed bytes on the storing thread, which is the busier of the two. When a text is plain ASCII without NUL, the recording side should establish that once, so the storing thread does not scan it again.

In this file, the byte-scan helpers offer hasZeroByte, hasHighByte and load8. There is no shared routine that runs a word test across a whole text. plainAnsi in the table code has its own eight-at-a-time loop. That loop overlaps the last eight bytes, and it checks texts under eight bytes one at a time. I want a second test, plain ASCII without NUL, to run on the recording side of StoringThread. Writing a second copy of that loop would be wasteful. So I am lifting it into a template, noneRefused, which takes the word test as a parameter, and building plainAscii on top of it. plainAnsi can then be reduced to a call to noneRefused.

For texts shorter than eight bytes, the template pads the word with blanks before testing it, instead of checking byte by byte. A space is neither zero, nor high, nor in the 0x80–0x9F range, so neither test rejects the padding. An empty text has to pass. Tests should cover lengths 0, 7, 8, 9 and 16, with a bad byte placed in the overlapping tail and at each end. The wider change also needs setAsciiTextAt, a new batch kind, and assignAnsi taking an ascii flag.